The Qt front end lacks two basic platform services that the toolkit-independent code expects from every UI backend: sounding the system beep, and reading the current text on the system clipboard. Without them, code that needs to signal an error audibly or paste text does nothing under Qt.

QtUi already implements a series of backend hooks, including PreviewReport and ShowProgress, each wrapping a Qt facility. Two hooks are missing: one that beeps and one that returns clipboard text. Both map directly onto Qt: QApplication::beep(), and QGuiApplication::clipboard()->text() converted through the existing ToUtf8 helper, so the string comes back as UTF-8 like everything else crossing this boundary. Only QClipboard needs a new include. These are probably declared on the abstract UI interface and in qt_ui.h as well, and other backends may need matching stubs; that still needs checking. The grid's new typing rules for drop-down cells likely beep on a key that matches no item, and paste probably reads the clipboard.

I place the two methods with the other QtUi methods, ahead of ShowProgress. That puts them below the comment block that describes ShowProgress's progress bar, so I should move the comment back onto ShowProgress. An empty clipboard yields an empty string, which callers should accept. A test can set the clipboard to non-ASCII text and check that the UTF-8 string comes back unchanged.